When a connection fails on Windows, the reason we report is wrong. It turns the OS error code curl hands back, which is a Windows or socket (WSA) code there, into text with the C library's errno table. That table has no words for most of those codes. The message should give the system's real reason on every platform.

Right now ConnectFailureReason reads CURLINFO_OS_ERRNO. If that is nonzero, it passes the value to std::strerror. Otherwise it falls back to curl_easy_strerror, and then lowercases the first character. On POSIX that works, because the value is an errno. On Windows curl reports a WSA or Windows error code, and strerror has no text for most of those. So the reason ends up as an unknown-error string instead of something like "connection refused".

The platform layer already knows how to describe its own errors: the Windows side has ErrorText for a DWORD. So I'll add SystemErrorText(long) to the platform System header. On Windows it wraps ErrorText, and on POSIX it uses std::generic_category().message. ConnectFailureReason then calls it and no longer needs <cstring>. Curl's errno-style info is declared as a long, so the signature takes long and leaves the casting to each platform. The empty check and the lowercasing stay as they are. A test on the Windows side should pin down that a known socket code, such as WSAECONNREFUSED, produces real text and not a generic unknown message.